Today the watched-fifths store fails to open when the database file's folder does not exist. It also leaves the file, its log and its shared-memory file readable by whoever the default permissions let in, even though the file records what a learner watched. When a file is damaged, nothing can set it aside so that a fresh one can start.

The store should create missing folders and keep the file, its companions and the new folders private to the user. It should also be able to move a damaged file aside, keeping it rather than deleting it, so the next open starts clean.

Right now openFile() hands the path straight to sqlite3_open_v2 with READWRITE | CREATE. A missing folder therefore ends in SQLITE_CANTOPEN, and SQLite creates the file with whatever mode the process gives it. SQLite gives its -wal and -shm files the database's own permissions, so the cleanest fix is to make the file myself before SQLite touches it. I'll add a prepareFile() step that does three things. It makes each missing folder owner-only, walking up to the first existing ancestor and creating downward. It creates the file NewOnly with owner read and write, off Windows, where the profile folder already keeps it from other users. It also narrows the permissions of an existing file or companions left wider by an earlier version. Failures in this step report SQLITE_CANTOPEN with their own message.

I'll also check the schema version before the journal-mode statement, so that a newer file is refused before anything is written to it. For damage, I'll add moveAside(). It runs only while the store is closed, renames the file and its companions in the same folder under a fresh name, and returns that name. That keeps the data for the user, which deleting would not. I'll update the class comment to match: the caller decides what to log, and a busy file makes calls wait.

The tests should pin down the mode bits of the file, its companions and each new folder. They should cover a folder that cannot be made, and a moved file keeping its exact bytes under a new name.